Closing the hub or settings window only hides it. The hidden window keeps its drawing buffer and scene graph, a few megabytes, for the rest of the run, which is wasteful for an app that mostly sits in the background. A closed window should give that memory back. Reopening it should still feel unchanged: the same view with its state intact, in the frame it last had, with the same minimum size. A quick close followed by a show before the close settles must not lose the window, and the tests should pin all of this down.

Today OwnedWindow builds a QQuickView on the first show() through the virtual makeWindow and holds it for the whole run. The view's lifetime and the window's lifetime are therefore the same thing. Closing the window only hides it. The tests depend on that: HubWindowIsMadeOnceSizedForTheScreenAndCentred checks that show() after close() returns the very same window pointer. They also reach the content through window->rootObject() and window->errors().

The cost sits in the window, not in the QML content. I want to keep the root item, which holds the user's view state and is expensive to rebuild, and drop only the QQuickWindow once it has closed. That means I stop using QQuickView, which welds the two together. Instead I load the root item myself as a QQuickItem and parent it into the contentItem of a plain QQuickWindow. I then have to do by hand what SizeRootObjectToView did: size the root to the window on each width and height change. keepRootMinimum changes to take the window and the item separately.

The split also reshapes the subclass hooks. makeWindow(engine) becomes makeView(engine), which runs once per run and may return null when the QML fails to load. A second hook, dressWindow(window, root), runs on every new window and does the title, background and placement. On the hub side, placeWindow and rememberFrame move into dressWindow. The settings window needs the same treatment. OwnedWindow exposes rootItem() so tests and callers no longer go through rootObject(). window() becomes a QQuickWindow pointer that is null after a close.

Dropping the window has to wait. The Close event arrives while the window is still handling it, so deleting it inside eventFilter would be wrong. I record the geometry and the maximised state at close time, then queue dropClosedWindow. When that runs it bails out if the window is visible again, which covers a show() called before the queued call or a close refused by the view. Otherwise it unparents the root, resets the window and returns free memory to the OS. On the next show(), the rebuilt window calls dressWindow first, which places it fresh, and then the saved frame and states override that placement. The order matters, or the remembered frame is lost. The destructor must unparent the root before either object dies, so the window's content item does not delete an item we own.

A couple of questions remain. Whether placeWindow reading the saved frame name interacts badly with the override needs a look. I also need to check that rememberFrame's timer, parented to the window, dies cleanly with it.

The tests should pin down several things. After close(), a QPointer to the window becomes null, window() returns null, and the root's window() is null. After show(), the same root item comes back with a property I set beforehand still on it. That root is hosted in the new window at the moved geometry, with the 900 x 720 minimum. Its size follows the window, and the app is regular again. A separate test covers close immediately followed by show: the original window survives the queued drop and is still visible. The existing tests switch to QQuickWindow and rootItem().